When a Bluetooth LE scan starts, devices that BlueZ already knows about at that moment seem to be left out: the scan begins with an empty set of known objects, even though the object list was just fetched to choose the adapter. Printers that are already cached, paired or nearby may not show up, or show up only later. The scan should begin from what BlueZ already reports, so that those devices are listed from the start.

StartDiscovery already has the managed objects in hand (the `objects` value it uses to pick an adapter). It then calls StartScanOnAdapter. That function sets an LE-only discovery filter with DuplicateData, calls StartDiscovery on the adapter, and on success calls ScanRunning(timeoutMs, {}). ScanRunning's signature takes a TDBusManagedObjects, so it is clearly meant to receive the current object tree. It is probably used to seed the device list with objects that exist before any InterfacesAdded signal arrives. Passing an empty map throws that snapshot away, so devices BlueZ already holds are missed until something new about them shows up.

I could re-query GetManagedObjects after StartDiscovery succeeds. But that adds another asynchronous round trip and another failure path, and the snapshot we already have is only a moment old. So I thread `objects` through StartScanOnAdapter as a const reference, add it to the declaration in the header, and capture it by value in both nested lambdas so it outlives the caller's frame. The early-exit paths (FClosing, a failed reply, the check before ScanRunning) keep calling wait->Finish(false) as before. One edge case: a device that disappears between the fetch and the scan start could be seeded stale; I accept that for now, though it is worth a look. A test should stub GetManagedObjects to return an existing device under the adapter and assert it is reported once the scan is running, without any InterfacesAdded signal.